Several test files each build their own "relay connected to IRC with a fake socket" setup, and each splits the sent bytes into CRLF-separated lines in its own way. These copies drift apart. The setup and the line splitting should exist in one shared place, and each test should use that.

In this IRC test file, a local inline helper, wire_lines, splits the socket bytes on "\r\n" and keeps any unterminated rest as a final line. The console-lines test repeats the same loop with one difference: it drops the unterminated rest. It also wires up the socket itself in SetUp, setting ircconnected, creating a fake socket and setting the channel to "#chan". The kill and stats tests get the same setup from a players-specific KillRelay fixture. I want one connected-relay fixture in tests/support, named ConnectedRelay, that offers r(), sent(), lines(), clear_sent(), player() and trace_on(), and every test should use it.

So this file includes the new header and loses its private wire_lines. Before I remove it, I need to check how the fixture's lines() treats trailing bytes with no CRLF. This file kept that unterminated rest, but the console test dropped it, so the IRC assertions that depend on partial output could change. The IrcTest fixture itself stays built on TestRelay. Any call to wire_lines in this file has to move to the shared helper. A test should pin down how an unterminated tail is split.